When the ctrlelem tool cannot write its --help output, for example because stdout is closed or the disk is full, it still exits with success. Parse and option errors also pass raw text to the terminal. Help that fails to write should report a write failure, and error messages should print safely.

In Run, when CLI11 raises a ParseError whose exit code is Success (--help and similar), I return app.exit(e, out, err) directly. Nothing checks whether the help text reached the stream, so a failed write still exits 0. FlushOutput(out, err) already exists in the shared helpers, returns whether the output went through and reports to err. I'll keep the status from app.exit and return kWriteError when FlushOutput fails. I'm not adding a separate stream-state check here because the other commands already use this same path.

The error branches write e.what() and the message from ApplyCommonOptions straight to err. Both can echo user-supplied arguments or paths. The sibling commands now pass such text through Printable from text_encoding.h, so I'll include that header and wrap both messages the same way. Tests should check that --help with a failing out stream returns kWriteError, that it still returns 0 normally, and that a bad argument containing control bytes prints in its escaped form.